The plot title for the pi-L network is one long line. It reads "...Q0 = 200, R вх. = 2000 Ом, R вых. = 50 Ом, R пром. = 316 Ом", so the intermediate resistance comes after the output. The title is too wide, and the resistances are out of the order the signal meets them. The title should take two lines instead. The first line names the network and gives F, Qn and Q0. The second line gives R вх., R пром. and R вых., in that order.

Today the pi-L title is built by one helper, `title`, which is shared with the plain pi network. It joins the network name, F, Qn, Q0, R вх. and R вых. into a single string. The pi-L caller then appends `kPlotTitleRmid` (", R пром. = ") and the ohm suffix. Because the intermediate resistance is tacked on at the end, it can only ever follow R вых. I am splitting the helper so it stops after Q0. The pi title keeps its single line by appending ", R вх. = ...", R вых. and " Ом" itself. The pi-L title becomes two strings.

The second pi-L line starts without a leading comma, so it needs its own `kPlotTitleRinLine`. `kPlotTitleRmid` also has to change to " Ом, R пром. = ", because it now closes the R вх. value. After that comes `kPlotTitleRout` and then `kPlotOhm`, so every value gets exactly one " Ом".

`DrawingSubject` now takes a braced list of title lines. The renderer probably needs a look to confirm it draws each line separately. Tests should pin down both title texts character for character, especially the ohm suffixes and the absence of a leading separator on the second line.